When one operation shows two message boxes in a row, the second one can open before the desktop has handed focus back to the window that caused them. It then attaches to the login window and brings that window to the front. The second box should stay with the same window as the first.

Today QtDialogs::owner() picks the active modal widget, else the active window, else m_fallback, which is the login window. After the first box closes, the desktop has not yet reactivated the trading window, so activeWindow() is briefly null. The second box then falls through to the fallback and raises the login window. I keep the previous owner in a QPointer member, m_last, which has to be mutable because owner() is const. It is used only when both the modal and active lookups fail, and only if that window is still visible. After that comes the fallback. The QPointer clears itself if the window is destroyed. A timer wait for reactivation would be fragile and slow.

The header comment needs the new order explained. The test shows a login window and an on-top trading window and activates trading. It shows one box, then calls setActiveWindow(nullptr) to imitate the focus gap, and shows a second box. Both boxes must record trading as their parent.